Mutation testing still flags two spots in the ASCII line file reader that no test can or should kill: the read buffer size, which is only a capacity, and the INT_MIN clamp in ToInt. They need marking as intentional survivors so the report shows only real gaps.

k_readBufferSize only sets how big the read buffer is. Changing 256 * 1024 to another value alters no output, so any mutant of it survives. I mark it "no-mutate: a capacity only", the same wording as the reserve call in HvDatRecord::AddMeasure. In ToInt the INT_MAX branch already carries a note: strtol gives LONG_MAX on overflow, which is already above INT_MAX, so dropping the outOfRange half changes nothing. The INT_MIN branch mirrors it, because on underflow strtol gives LONG_MIN, already below INT_MIN.

A test against these mutants can't tell the variants apart, so annotating fits better. This is only a comment, and behaviour stays the same. Existing tests should still pin down clamping to INT_MIN and INT_MAX, including text past the long range, so that the real logic stays covered.